The port drop-down lists only bare device paths such as /dev/ttyUSB0. These numbers change when an adapter is replugged, so a user with several USB-serial adapters cannot tell which entry is which. Each listed port that has a name in /dev/serial/by-id should show that name beside its device. Picking the entry must still open the device itself, and a choice already made should stay selected when the list is refreshed.

Today refreshPorts adds each PortInfo as an item whose text is just port.device. It sets a tooltip and marks the item with kListedPortRole. It then restores the shown text with findText. Since PortInfo now carries stableName, I want the item text to be the device, two spaces, and the stable name, or the device alone when there is no stable name. That breaks two assumptions. First, the item text is no longer the path to open, so choosing it would put the combined string in the edit field. Second, findText on the kept text will not match a combined item any more.

I am not parsing the text back apart. Instead I store the bare device under a new role, kDeviceRole. A currentIndexChanged handler sets the edit text to that device whenever the chosen item has one. Typed or non-listed items carry no such data and are left alone. On refresh I try an exact text match first and fall back to findData on kDeviceRole, so a device chosen earlier keeps its index. The existing setEditText(shown) still runs afterwards and keeps what was typed. The PortInfo initialisers elsewhere gain a fifth field. A test should pin down four things: the combined item text, that the current text becomes the device after selection, that the index survives a reopened list, and that opening uses the device path.